When `TCameraSession::enter` changes phase, it books the time spent in the old phase through a long switch with one case per phase. This is verbose and easy to get out of step with the phase list. The bookkeeping should be compact, with the same behaviour: time goes into the matching per-phase seconds, and the ended phase gets none.

Right now `enter` restarts `phaseClock_` only when the phase actually changes. It divides the milliseconds by 1000 and adds the result to one of `row_.seconds.connect`, `backup`, `write`, `reset` or `verify`, chosen by the outgoing `phase_`. `Phase::Ended` adds nothing. The switch is pure mapping, so I'll replace it with a small array of pointers to those five fields, indexed by the phase's integer value, and skip Ended explicitly.

This relies on the `Phase` enumerators being declared in the order Connect, Backup, Write, Reset, Verify, starting at zero, with Ended outside that range. I still need to check the enum declaration to confirm it. One difference from today: when the old phase is Ended, the clock is no longer restarted at all. Before, it was restarted and the value discarded. That is probably harmless, but I should confirm nothing leaves Ended expecting a fresh clock. A test should drive each transition and check that only the right field accumulates, that re-entering the same phase adds nothing, and that leaving Ended adds no time.